The doc comment on ChunkedDownload's request method has an overlong line. The clause about std::system_error and TransportError runs well past the width the rest of the comment keeps. It should be rewrapped so it reads consistently and stays easy to scan. The wording and meaning should not change.

The comment block above the ChunkedDownload request lists the failures a caller can meet. First come the runtime messages: a refused address, an address that isn't https, "The server answered <code>.", and "Couldn't write to the download folder.". After them it names std::system_error for a failed write, TransportError for network failures and time-outs, and Cancelled when `stop` is requested. One line packs the tail of the runtime messages, the std::system_error clause and the start of the TransportError clause together. It overruns the column the neighbouring lines keep, probably because something was added there without rewrapping.

I only rewrap. The line ends after "std::system_error for a failed write;". TransportError starts its own line, and "arrived); Cancelled when `stop`" goes on the line after it, so the next line ("is requested…") still follows on correctly. I keep every word and punctuation mark as it is, including the quoted messages and backticked names, because callers may rely on the exact text. Nothing else in the file needs to change, and a comment-only edit needs no test. I just check that the build still compiles.